The load management data panel should draw the frames around its counter values only when there is data behind them. When the device supports statistics, the first counter sits in a visible frame across the middle of the panel. When it does not, the frames should not appear, because empty boxes suggest readings that will never come. Both cases need to stay right as the painting code changes.

The face already takes setSupportsInfo, and other tests cover the cycle button's dependence on statistics and money, on theme colours, and on hostile counter values that must not paint outside the face. Nothing yet checks whether the counter frames follow the data. I suspect the frames are drawn whether or not statistics are supported, so I need to make the frame drawing depend on the same support flag, and I still have to check the paint code to see where the frame is drawn.

The test needs a pixel check that does not depend on exact colours. The panel's fill is a vertical gradient, so a pixel inside the first counter's frame, near the middle of the panel, should match a pixel at the panel's edge at the same height only when no frame is drawn there. I render the face through a QGraphicsScene into a transparent ARGB image the size of its bounding rect. Then I compare the pixel at (150, 60) with the one at (5, 60) and expect them to differ exactly when supports is true, with one data row for each case. The point at (5, 60) has to stay inside the panel but outside its margin and the frame. If the layout or the panel size changes, these coordinates will need another look. I remove the face from the scene before the test ends so the scene does not delete an item it does not own.